Page flows are fragile today. Each flow has to hold its own page alive by hand. A failure thrown out of a flow disappears without a trace. A second tap can start the same flow again while the first is still running. A dialog asked for by a page stays open after the user has left that page. I want pages to start their flows in one reliable way: the page stays alive until the flow ends, a refused duplicate start is silent, failures land in the log, and each dialog belongs to the page that opened it.

Right now a page flow has to keep itself alive through a keepAlive() call, and it opens questions through context().dialogs().show(spec), which knows nothing about which page asked. LoginData guards against a second start with a bare m_isLoading bool that it sets and clears by hand, so any early exit or thrown error can leave it stuck. I'm giving Page a run() that takes an optional busy-flag claim and a start function. It hands both, together with shared_from_this(), to a free coroutine. That coroutine holds the page, awaits the flow, catches anything that escapes and logs it with the page's class name and errorText, then drops the claim. The claim is released on every path, and an error never takes down the caller. showDialog() passes *this to the dialog service, so a dialog can be closed once its page is no longer mounted or is destroyed.

I still need to look at how launch() builds on run(), and at the StillShown conversion from a page. The tests need to show four things: a second launch while the flag is set does not run the flow again, the flag clears after both success and failure, the failure text reaches the log, and a page popped while its question is open closes that dialog while the flow still keeps the page alive until it finishes.